The game window is meant to fit whatever space its screen offers, but the constructor comment on `CGameFrame` still describes it as having no sizing border. That wrongly suggests a fixed size and contradicts the intended resizable behaviour. The description should match what the window is meant to do.

`CGameFrame` builds its `QMainWindow` with `Qt::Window`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint`. That gives a caption and a close button but no minimise or maximise box. The comment above the flags says there is "no sizing border". The window must be able to follow its screen's available area, and the game copes with any size. So a promise of a fixed border misleads anyone who later touches sizing. They might pin the size with something like `setFixedSize` or try to strip the frame, and that would stop the window from tracking the screen.

The flags themselves are what I want, so I'm keeping them and correcting only the comment. The new comment will drop the sizing-border claim, say the window stays resizable and why, and keep the explanation of why the close function stays: window managers take Alt+F4 away from a window that doesn't offer it. Whatever code actually moves or resizes the window to the screen's available area still needs a look so that it agrees with this comment. If a test covers this, it should check that the frame isn't locked to one size, meaning its minimum and maximum sizes differ.